The test sources do not follow one formatting style. Some lines run far past the line limit the rest of the code keeps to, and access labels and include order differ from file to file. The tests should be reformatted to the common style so that they read consistently and later changes show only real edits. The tests themselves must not change.

In the Bitmap24 test OpaqueRgb32PicturesConvertAsQtConvertsThem, the inner loop that fills the RGB32 image with setPixel and qRgb sits on a single line with its for header. The EXPECT_EQ comparing TBitmap24::FromQImage of the image against the BGR888 conversion is one long line too. Both probably run past the column limit the formatter enforces. Other test files show the same kind of drift: a `protected:` label with no indent, the gtest include placed after the Qt includes, and comment lines and argument lists that are over-long. Running the formatter over everything is the simplest fix and avoids fixing lines one at a time, which would drift again.

The work is whitespace only. I put the setPixel call on its own line under the for, and I wrap the second FromQImage argument onto a continuation line aligned with the first. The loop over widths 1, 2, 3, 5 and 1023, the pixel formula and the streamed width must stay exactly as they are, so the checks behave the same. To confirm that, the suite should build and give the same results as before. Nothing new needs to be tested.